The tile-reading tests only cover reversible (5-3) JPEG 2000 files and a few malformed tile-part headers. There is no coverage for an irreversible (9-7) tiled file. There is none for a malformed packet header or a codestream cut short partway through. There is also none for a stream whose end marker is missing or replaced by padding after the last tile-part. The reader should decode a 9-7 file close to what opj_decompress produces, fail on real decode errors, and decode what a truncated stream holds. The tests should pin this down, because these are the cases real files hit.

Today the scale test loops over "tiled.jp2" and "untiled.jp2". Each is compressed with the default reversible transform. At shifts 0 to 3 it requires every 565 pixel to equal the opj_decompress output exactly. The malformed-header test finds the second SOT marker and corrupts it three ways: the marker byte, the header length, and the tile index. It expects both our reader and the reference decoder to refuse those files. It also overwrites some tile data and expects both to accept it. There is a single "fails" flag, and it is checked against the reference decoder's exit status and output file. The reader's own result is checked for both the cached and uncached path.

For 9-7 I'll add a fixture, "tiled97.jp2", made with the same tiling plus -I. An exact match isn't a fair demand. Irreversible wavelet arithmetic differs slightly between implementations, and the decoder's samples probably land within 2 of the reference's. After dividing down to 5 or 6 bits that means at most one step per channel. So I'll split the 565 word into its three fields with the shifts 11, 5, 0 and masks 31, 63, 31. I track the largest absolute difference and require it to be at most 1 for the inexact file. The reversible files keep the zero-mismatch check. I'll stream the count of differing pixels with the failure so a regression is readable. This needs algorithm and cstdlib for std::max and std::abs.

For the error test, the single flag can't carry the new cases. If the end marker is dropped and 64 bytes of padding follow, the reference decoder refuses the file. It tries to read those bytes as a marker segment. Our decoder should decode the whole picture. So I'll split the expectation into "fails" for our reader and "referenceFails" for opj_decompress. I'll run opj_decompress with -allow-partial, so a cut stream is judged the same way ours is, decoding what it holds. I'll collect all SOT positions instead of stopping at the second. The cut cases need the last tile-part too. I'll assert that there are more than two SOTs, that the second tile-part has more than 2100 bytes before the third, and that the file ends in 0xD9.

Truncating or padding the file changes the codestream's length. So each edit has to rewrite the jp2c box length so the box runs to the new end of the file. Otherwise the box header lies and the reader may reject the file for a reason unrelated to the test. I'll find "jp2c" and write the big-endian length from the four bytes before it. Two factories build on that: cutAt keeps a prefix, and endMarkerOut drops the final two bytes and appends padding.

The new cases are these. A packet header filled with FF 7F pairs from sot+14 must fail in both decoders; it is a packet-header decode error rather than a tile-part header one. Cuts at sot+2000 and at the last SOT plus 300 must decode in both. Overwriting the end marker with two zero bytes must decode in both. Sixty-four zero bytes in its place must decode in ours and fail in the reference. The test name and comment need rewording to cover decode errors and cut streams in general, not only tile headers.

The decoder-side work lives elsewhere. It covers padding after the last tile-part, cut streams, packet-header errors, and allocation failures during the tile walk. That work probably has its own unit tests. These tests pin down the observable behaviour through the reader and its caches: 9-7 decodes within one 565 step of the reference, each error case fails the read, and each truncated or padded stream decodes without error.